Gauss-Legendre can be run today only as its fixed table of 2 to 6 nodes. When I ask for the method at a chosen size, as other rules already allow, it has nothing to offer, and it gives no error figure of its own. I want to pick Gauss-Legendre at any sensible node count, up to large composite runs, and get back the estimate, the evaluation count and a self-estimated error like the other sized methods report.

Right now the header declares only setGaussNodes and gaussTable. gaussTable walks the hard-coded rules of 2 through 6 nodes and writes one row per node count into the panel. The dispatcher's GaussLegendre method has no sizes() or runAt(), so a sized run cannot reach it. A single high-order Gauss rule is not what I want for large n, because hundreds of nodes in one rule only add rounding. So I cap one rule at kGaussLargestRule = 20 nodes. Any n from 2 to 20 is one rule. A larger n has to be a multiple of 20 and runs as n/20 equal panels. I take nodes from boost's legendre_p_zeros and weights from 2/((1−t²)P'(t)²), ordered from the most negative node, and sum panels from the left. The error estimate is |Q − Q'|, where Q' uses the same panels with one node fewer. That makes the evaluation count n + (n − panels).

gaussSizeAllowed has to reject sizes such as 30 or 1. GaussLegendre then gets sizes() with that predicate and a description. Tests should check against 50-digit reference values at n = 2, 7, 13, 40 and 200, using sqrt(x) to exercise the composite path, and check that the counted calls equal the reported evaluations.